Opening a large zip archive in the archive view freezes the window. It stays frozen until the reader has gone through the archive's whole directory and the path tree is built. A big archive can stall the window for a long time, with no sign of what is going on. Such archives should be listed without blocking: while reading, the tree should say it is reading, and any read error should be reported once the read is done. If the user opens another file meanwhile, the old listing should stop without leaving anything behind. Small archives should behave as they do now.

Right now ShowZipFile builds a TZipTreeModel and, inside a scope, constructs a TZipArchive and calls model->Load(archive) on the GUI thread. Under glibc it then calls malloc_trim(0) so the directory copy and the listing's scratch go back to the system. Only after that does it park the pane document and install the model. The whole read-and-build therefore happens before the view even switches, and the blocking scales with the archive.

I'll pick the path by file size, using QFileInfo(AFileName).size() against ZipListInBackgroundBytes. Small archives keep the synchronous Load so their tree is there at once, and they stay easy to test. I'll move the trim into a ReturnFreedMemory helper used only on that path. The model has the includes to trim after a background load itself, though I still need to check that it does. For large archives I install the model first and then call LoadInBackground(AFileName) through a raw pointer kept before the unique_ptr is moved. That way the placeholder shows in the tree that is already visible, and the file name, history and work-list updates happen right away instead of waiting. Errors no longer throw out of ShowZipFile on that path. The model reports them through OnLoaded, and I hook that up to AHost.Dialogs().ShowMessage with the same "Error: Open file: " prefix. The lambda captures AHost by reference, which is fine as long as the host outlives the model.

Replacement matters. When InstallModel drops the old model, its destructor has to cancel and wait, so a late result can never land in a model that is gone. The test should cover four things. A file just over the threshold shows "Reading the archive..." and reports Loading. That listing finishes with the right tree and no messages. A quick replacement by a small zip leaves only the small tree. A truncated large archive ends with zero rows and exactly one error message.